The command-line subcommands that stream their output as it is made (move, search, events and convert --batch) get their standard input and writer from state installed around the whole run rather than from anything the caller hands them. A caller cannot just give one run its own streams, and what a command writes to depends on a scope it cannot see. I want each run to carry its standard streams explicitly, with the same output and the same stop-on-failed-write behaviour as now. The duplicate helpers that print one result as text or JSON should also be folded into one shared pair.

Today the Run overload that takes an istream installs a StreamsScope built from ReaderOf(in) and then calls the plain Run. Deep inside, RunSearch and RunEvents append to `out` and call Send(out), which must be consulting whatever streams that scope installed. RunSearch breaks out of its loop when Send fails. RunEvents returns Send's result from each ForEachEvent callback in its ICS, JSON and text modes, so a failed write ends the walk, and END:VCALENDAR or the closing of the JSON array is only written when the walk completes. RunMove and the batch in convert follow the same pattern. The trouble is that the streams are ambient. Their lifetime is tied to a scope object, and nothing in a command's signature says it reads or writes anything beyond `out` and `err`.

I'd rather thread a Streams reference down the call chain than keep the scope. Run with an istream builds a local Streams from the reader and passes it on. The plain Run builds a default one, so with no writer everything still collects in `out`. A new overload lets a caller supply its own. RunCommand forwards the reference to RunMove, RunSearch, RunEvents and RunConvert, and RunConvert hands it to RunBatch. Send has to take the streams as its first argument, so its definition and every call site change together. RunLunation does not stream, so it keeps its old signature.

While I am in these signatures, ResultText is only a wrapper around TextOutput. ResultJson is JsonOutput with the trailing newline stripped. I'll drop both and declare TextOutput and JsonOutput in the CLI header, taking them out of the batch header, which then needs the streams header instead of optional. Search and move switch to TextOutput. Any remaining callers of ResultJson, probably tests, still need a look, because they would now get the line end.

Tests should pin down three things. A run with no writer leaves the complete output in `out`. A writer that fails partway makes search and events stop at once, with kExitWrite and its message, and no closing END:VCALENDAR or array end. Two runs given different streams each write only to their own.